When a file has more cuts than the model can hold, every reader still parses and builds each extra cut in full (fields, labels, strings) only to have it thrown away at the limit. Each kept cut is also built apart and then moved into the model. Readers should stop work on a cut once the limit is reached and fill kept cuts directly. The imported result must not change.

Right now each reader (CpOutReader::ReadCut, ArdisReader::AddItem, PtxReader::BuildCut, CsvCutReader::ReadLine) builds a local PatCut, sets every field, and then passes it through OptimizerReader::AddCut to OptimizerModel::AddCut. Only there is CutCount() checked against MaxCuts. So past the limit we do all the parsing and string building for nothing, and below it we pay for a move of a PatCut that holds strings and a BookLabels vector. I will split the model step in two. NewCut checks the limit, warns once through CutsFull, and appends an empty cut, or returns nullptr. ListCut then does the Pat clearing and the listing work. Each reader asks for the cut first, returns early on nullptr, fills the cut in place, and calls ListCut. I keep AddCut as a thin wrapper for any other callers.

Because the cut is already appended when ListCut runs, the first-cut test has to become CutCount() == 1, not 0. The pointer from NewCut stays valid only until PatCuts grows again, so nothing may append between the two calls. I also still need to check that no reader returns between NewCut and ListCut, which would leave a cut in the model that is never listed. While in the CSV reader, I build the book label with reserve and append instead of chained concatenation. Tests should pin down these points: the limit warning appears once; Pat is cleared on the first cut unless clearPatOnFirst is false, as for PTX; the entries listed are unchanged; and the cut count stays at MaxCuts.